In see-through windows shaped by a 1-bit mask with a key colour, antialiased pictures drawn over the key colour leave edge pixels blended toward it. These show as a fringe or as stray holes. Pictures drawn there should have hard edges, so that no pixel ends up near the key colour.

A see-through window here is shaped from the key colour: PaintedRegion builds a region from every pixel that is not the key. Anything painted with smooth edges blends its half-covered pixels with the key colour underneath. The result is a colour close to the key, which either shows as a tinted fringe or gets misread. The cure is to strip partial alpha from a picture before it is composited. A pixel whose alpha is 128 or more becomes fully opaque with its own colour. For premultiplied data the colour has to be unpremultiplied first, or it would come out darkened. A pixel below 128 is cleared to zero. I handle only ARGB32 and ARGB32_Premultiplied and leave other formats untouched, rather than converting, because the caller owns the format. Note that in premultiplied format, forcing alpha to 255 after unpremultiplying is still a valid pixel.

Separately, TSpinEdit's ApplyLook override painted the box's Window colour with the field colour. A style shades button outlines from the colours around them, so that could drag the key colour into the arrows. I remove the override so the arrows keep the button colours, and I explain why at the constructor's ApplyLook call. Tests should pin the 127/128 threshold, the premultiplied colour recovery, and that other formats come back unchanged.